Recordings written by CVRecorder do not look right when played back. Each stored frame is upside down compared with the decoded image the recorder was given, and red and blue are swapped, because the decoded images are red-first while the video files are read as blue-first. Anyone who opens the master or slave video in an ordinary player, or evaluates it with OpenCV, sees a mirrored, wrongly coloured picture. The files should hold each pair upright and in true colours, still bit-exact and in step with one another. The recorder tests should check exactly that.

Today the recorder tests read each video back with readVideo and pass every frame they compare through a helper, upright, before comparing it with the seed image the camera delivered. That helper flips the stored frame vertically and does nothing else. So the tests currently accept files whose rows run in the opposite order to the decoded image, and whose channel bytes sit exactly as the red-first decoded buffer had them. Read as blue-first video, that means swapped colours. The tests were written around the recorder's output rather than around what a viewer of the file should see.

The cause is on the writing side. The decoded frames arrive red-first, and the video writer and any reader treat the data as blue-first. The recorder also stores the rows upside down relative to those frames. I want the recorder to write rows in the order it receives them and to convert red-first to blue-first on the way out. Then a file opened anywhere shows the scene upright and in its real colours.

For the tests, I replace the vertical flip with a colour-order conversion that maps a read-back frame into the order of the decoded images. That is a BGR-to-RGB conversion, named asDecoded, and it needs the imgproc header in the support file. I considered converting the expected image to blue-first instead. Keeping the conversion on the read-back side reads more naturally, though: every assertion still compares against the decoded image or seed exactly as the recorder received it. Dropping the flip entirely is deliberate. If the recorder ever writes rows reversed again, sameImage fails instead of being quietly corrected. I also rename WritesNewPairsOnlyUprightAndInStep to mention true colours, since that is now part of what it pins down.

Every place that used upright switches to asDecoded. That covers the new-pairs test, the stop right after the second pair, the full-buffer drop, the stop with every core busy, and the parameterised SimulatedRecording comparison of pair.image[0] and pair.image[1]. None of the counts, timestamps or sequencing checks change. Only the per-pixel comparison does.

Bit-exactness is the edge case to keep an eye on. The comparisons use sameImage, so the container and codec must round-trip the data losslessly, and the recorder's channel conversion must be a pure byte permutation. A colour-space conversion that rounds would fail those checks. The recorder's existing cv::flip probably disappears, and I still need to look at whether any other consumer of these files, such as the tool-level recording checks, compensated for the old orientation or channel order.

The tests should establish several things. Each written frame, converted from blue-first to red-first, equals the image handed to the recorder with no flip. Masters and slaves stay in step and in order. Frames dropped for a full buffer or the first pair still produce the same counts as before. With test images whose red and blue differ and whose top and bottom differ, a regression in either orientation or channel order is caught.